In the simulation driver tests, a quick burst of pressure changes (a slider dragged fast, or a value set just before the link is dropped) is written as several separate checks, one per call. That hides that the calls form a single burst whose meaning is "the first goes out, the rest wait". Each burst should read and be checked as one step.

Today each burst is a run of QVERIFY lines. The first `driver.setPressure` must return true because it is sent at once. The later ones must return false because they are held back as the waiting value. Afterwards the tests compare `sim.vc->pressures`: only 1500 at first, then 1500 and 2500 after `settle`, or 1500 and 1600 when the exchange fails. The other checks are `waitingMbar` and the disconnect spy. Splitting the burst over several assertions makes it look like independent steps. It also means a failure in the first call stops the test before the next lines.

I fold each burst into one QVERIFY joined with &&. The calls still run in the same order. Short-circuiting stops at the first wrong result, so a broken first send does not go on to queue further values. The cost is a less specific failure message, because QVERIFY reports the whole expression. I accept that, since the burst is meant as one unit. I apply this at all three places where the pattern appears: the fast-drag test, the no-answer error test, and the lost-connection block. I leave the following QCOMPAREs, `settle`, `waitCount`, `startAscent` and `startReplay` as they are. Nothing outside these tests needs to change.